When a large file is read in two parts on two threads, the first thread must hash the whole file on top of reading its own part. The second part is hashed only after its thread finishes, probably once its bytes have left the cache. The hash value must stay exactly the same, but most of the second part's hashing should move onto the thread that reads it, so the two threads share the work evenly.

Today `read_whole_utf8` gives the second thread a larger share (`SECOND_PART_PERCENT` is 55) because the first thread does all the hashing. After the join, it passes the second part's bytes to `file.hash_read`. The hash consumes its input in 1 KiB blocks, and the costly part of each block is accumulating stripes into eight lanes. I can do that work apart from the hash: start the lanes at zero, leave them unscrambled, and store them per block. Then the hash only needs a short in-order step per block to fold each sum in. So I am adding `BlockSums`, built over the stretch and its file offset. The reading thread calls `sum_to` as `read_bytes` grows. A second `ContentHash::add` overload then consumes those sums. Once that works, the split can be 50/50.

The edge cases are stretches that start or end mid-block. Only whole blocks are summed, counted from `first_block_`. The hash handles the partial bytes itself, including the stretch's last byte, which it probably needs to hold back for its final step. Scalar, SSE2 and AVX2 each need a sum-blocks routine. The test should check, at every vector level, several alignments of the start and end and several piece sizes passed to `sum_to`, that the result equals hashing the bytes plainly. It should also check this when the stretch is the last thing added.